In the simulation panel, long field names get broken up across several lines inside their fixed-width label. The break can fall mid-word, which makes the names hard to read. Each field name should show on a single line, with the label growing as wide as the name needs.

Today TSimulationPanel::Rebuild gives each row's label a fixed width of kControlWidth and turns on word wrap. The input next to it gets the same fixed width. Field names usually have no blanks, so the wrap has nowhere sensible to break. A long name then either spills over or gets chopped into awkward pieces. Wrapping suits prose, not identifiers.

I'll drop setWordWrap and fix the label's width to the larger of kControlWidth and the label's own sizeHint().width(). Short names keep the current alignment with the inputs, and long ones get exactly the room they need. I keep a fixed width rather than removing the constraint, so the layout stays predictable. This needs <algorithm> for std::max. A test should check two things: a long blank-free name yields a label at least as wide as its text, and a short name stays at kControlWidth. Whether the surrounding container tolerates the wider rows still needs a look.